The test for which commands the host follows checks a hand-typed list of names. That list can drift from what the task host really treats as sent commands. Near-miss names are also never probed. I want the test to cover exactly the host's real set, in any letter case, and to reject names that are one letter too long or too short.

Today SentOnlyForTheCommandsTheHostFollows loops over a literal list: "burniso", "BURNAUDIO", "decode", "write" and the rest. It expects taskhost::isSentCommand to accept each one. Case is only touched on by the single uppercase entry. If a command is added to or dropped from the host's set, this list silently goes stale. I'll iterate over taskhost::kSentCommands instead, so the test follows the one source of truth. That probably means the set has to be exposed as an iterable of string_views from the header, which still needs a look.

For each name the test should accept the name as written and its common::upperCase form. It should reject the name with an "s" appended and the name with its last character dropped. Those checks catch prefix or contains-style matching. The existing negatives ("", "play", "grab", "end", "ende", "bogus") stay. The test needs <string> and common/text.h.